When a command typed in the terminal is refused because the camera channel is busy (for example while a script runs), the terminal prints a line saying the command was not sent. The program also clears the terminal on its own at port selection, reconnection, reload and debug toggle, and those clears erase that line. The operator then never learns the command was dropped. Refusal lines should survive the program's own clears and go away only when the operator presses Clear. The reconnect poll that checks for output must not keep clearing just because those lines remain.

Today, CTerminal::OnBnClickedBtClear empties m_Output and writes the clear record to the log. Two callers share it: the Clear button, through the connect in BuildTemplate, and the main window, which calls it on port selection, reconnection, reload and debug toggle. TerminalCommands::Execute reports a busy channel with a plain AddText, so nothing tells that line apart from echo. Every clear wipes it, and the main window's reload after a script ends erases it almost at once.

I want the operator's button separated from the program's clears. The terminal output interface gets an AddRefusal, which defaults to AddText. CTerminal overrides it to keep the line in m_keptRefusals, capped at 100 with the oldest dropped first, and then appends it. OnBnClickedBtClear keeps its name and callers but writes the kept lines back after emptying. A new OnClearButton, wired to the button, forgets the kept lines first and then clears. Tracking by line content instead would be fragile, and keeping the list lets a rebuild restore the lines.

The catch is HasOutput. The main window's reconnect poll probably uses it to decide whether to clear. After a program clear the output still holds the refusals, so HasOutput would report true and the poll would clear again at every tick. A flag, m_bOnlyKept, is set when a clear leaves only kept lines, and AddText resets it. That reset happens on the refill too, so I set the flag after the loop. HasOutput then reports false while only refusals remain.

The test should cover three things. A program clear leaves only the refusal, and HasOutput is false. New text makes HasOutput true again. The Clear button empties the output, and a later program clear keeps it empty.